Cutting a scraped search or chart page into pieces is slow on big or oddly shaped pages. Every cut erases the consumed front of the page string and copies each piece out. That costs time in proportion to the page length on every cut, so a page with many pieces, or many pieces that get skipped, takes time that grows roughly with the square of its size. Stopping a search also has to wait until the current page is fully scraped. I want a page to be cut up in time proportional to its size, with no copying or shortening of the page, and I want a worker's stop to end a scrape in progress right away.

Today CutSection takes the page as a mutable std::string. It finds the start marker, erases everything before it, finds the end marker, copies the piece out with substr, and then erases up to the end marker again. Each erase moves the whole remainder of the page. FindSection loops over CutSection until a piece contains the required text, so a long run of pieces without that text makes the scan quadratic. NextSearchItem and the search thread rely on this consuming behaviour. Nothing checks the terminate flag mid-page.

I'll keep the page fixed and walk it by offset instead. A small cursor will hold a string_view of the page, the current offset, and an optional pointer to an atomic stop flag. CutSection will search from the offset, move the offset to the start marker, then to the end marker, and return a string_view into the page, so no copy is made. I chose this over keeping std::string and trimming less often because the offset is what removes both the copy and the erase. Views do mean the page text must outlive the cursor and every piece cut from it, which is why Scan will hold the fetched text in a const local. FindSection will check the stop flag before each cut and return empty once the flag is set. The end marker is still searched from `from + start.size()`, so a marker that is its own end, like "a"/"a", still moves the cursor forward and the loop ends.

Callers have to change with it. NextSearchItem will take a cursor, and it will build an inner cursor over the item that shares the stop flag. The search-page test helper and Scan will need updating, and DownloadLinkOf will gain a stop parameter. The tests here will switch to cursors and check Rest(). They should pin the old semantics exactly: FirstChar versus WholeMarker piece ends, the cursor left at the end marker, a missing start leaving the cursor where it was, a missing end leaving it at the start marker, and FindSection ending when the start marker is its own end.